A few silent connections can lock operators out of the application server. A client that connects and sends nothing, or only half a frame header, holds a place until the read timeout runs out. Enough of them, even from one address, fill every place, and real clients are then refused with "too many connections". Connections that have not yet said their hello, or have not proven a password, should give way to newcomers. Logged-in clients must stay. Operators need a command-line limit (`--max-pending-per-peer`) on how many such connections one address may hold.

Separately, releasing heap memory after a large result should no longer stall other clients while they build their packets.

Today the accept loop takes `mutex_` and refuses a newcomer once `running_` reaches `options_.maxConnections`. Each accepted connection is only an fd in a `std::set<int>`. A connection that has sent no hello costs its peer nothing, yet it keeps its place until the first frame's read timeout expires. The places are first come, first served, so a peer that opens many half-header connections keeps everyone else out. A shorter read timeout would not help, because the peer simply reopens. A per-peer cap alone would not help either, because many addresses together can still fill the server.

I want the accept loop to know what each connection is doing, so I am replacing the set with a `std::map` keyed by an increasing `ConnectionId`. Descriptors get reused, so an id is safer than the fd, and the map order gives oldest first. Each entry records its fd and peer, plus hello, loggedIn, busy and evicted flags. `makeRoom` first applies the per-peer cap: once a peer already holds `maxPendingPerPeer` pending connections, its oldest pending one is pushed out. Then, if the server is full after discounting connections already leaving, it evicts the oldest pending connection anywhere. Failing that, it evicts an account-module connection that never proved a password. Only when logged-in clients hold every place is the newcomer refused.

Eviction has to be careful about who writes to the socket. `evict` sends the "too many connections" reply only when the connection is not busy, because its own thread writes nothing then. It sends with `MSG_DONTWAIT` so the accept loop never blocks, and then calls `shutdown` so the thread ends. After evicting, `makeRoom` waits on `idle_` for up to one second until `running_` falls below `maxConnections` plus a small allowance taken from the descriptor reserve, and it gives up if stopping.

The connection thread reports its state through a `mark` helper around each request. The helper returns false once the connection has been evicted, and the thread then just returns. One thing would still keep an evicted thread alive: the password throttle's `sleep_for`. So the throttled wait should poll the socket for `POLLRDHUP` or a hang-up and stop early. This means `Session` needs the fd and a loggedIn flag. loggedIn is set by a data-module hello or a successful Fuses call, and cleared when a new hello comes in.

The heap work follows from the same load. `malloc_trim(0)` runs inside a connection thread after a large request, and it takes every arena's lock, which stalls other threads building packets. I am moving the trim to `checkpointLoop`. It runs only when a large request or result asked for it, no connection is busy, and the last request ended at least `kQuietBeforeRelease` ago. The per-connection page-cache release reuses the same constant. `M_ARENA_MAX` becomes twice the CPU count, clamped between 4 and 64. The listen backlog becomes `SOMAXCONN`.

The remaining places must follow the map. `stop()` iterates it to shut every socket. The thread-creation failure path and the thread's own exit erase by id, and the checkpoint loop reads busy flags under the lock. The header also gains the option, and the command line gains a flag that rejects values below 1.

Tests should open half-header connections from distinct 127.0.0.x source addresses. They should check three things:
- Past the per-peer cap, the oldest connections are closed and told "too many connections".
- With the server filled by silent peers, a real client still logs in quickly.
- Logged-in clients are never pushed out.